Starting a client process is too slow. Each spawn costs about a fifth more than the client's own run, because launching the child copies the whole parent address space, including the stacks of every task thread. This overhead is paid on every start, so it adds up quickly. Spawning should cost far less, and the child should still see none of our signal handlers. Descriptor placement, process-group setup and failure reporting must work as they do now.

Today spawn_child prepares everything up front: the program string, the argv vector, the null descriptor and the stdout, stderr and report pipes. It then blocks all signals with pthread_sigmask and calls fork. The child runs exec_child, which calls setpgid, places descriptors with dup2 and execs. fork has to duplicate the parent's page tables, and with many task threads those stacks make it costly. That copying is the overhead. Because exec_child already makes only system calls, performs no allocation and never returns, vfork fits. The child borrows the parent's memory and the parent is suspended until exec or exit. I prefer this to rewriting around posix_spawn, because the child sets its own process group and reports exec failures over a pipe, and that would need rework.

The constraints tighten under vfork. The child now writes into our memory, so exec_child must not touch anything except through system calls, and it must end with _exit and never return. I should probably check that its failure path does this. Keeping signals blocked matters more now, since a handler running in the child would corrupt parent state. I will update the comments on exec_child and at the spawn site to say this. A test should check that spawned programs still get the correct stdout and stderr, that exec failures still come back through the report pipe, and that the parent's signal mask is restored afterwards.